Searching a record file by name or number takes longer than it should, and the block-wise copy uses a buffer big enough to fall out of the processor cache between reading and writing. Both should be quicker, with results unchanged. A search has to return exactly the record that decoding, trimming and upper-casing each field would return, for every key. That includes keys with spaces at either end, keys with inner spaces, keys not upper-cased, and characters outside the code page. It must also hold under different LC_CTYPE settings.

Today `find` builds a 256-entry upper-case table from `decodeCp1252` and `toUpperChar`, then tests each record's field with a lambda. The lambda skips leading spaces, walks back over trailing spaces, requires the trimmed length to equal `key.size()`, and only then compares characters. The backward trim runs on every record even though most fields fail on their first character. I plan to read the field as spaces, then the key, then spaces. After skipping leading spaces, I check that `width - begin` leaves room for the key, compare `length` characters through the table, and require every remaining byte up to `width` to be a space. That removes the backward pass, and a mismatch on the first character ends the test at once.

The new form is only equal to "trimmed field equals key" if the key neither starts nor ends with a space. A trimmed field never does. So I add `key.front() == u' '` and `key.back() == u' '` to the early return next to the empty, too-wide and `last < 1` checks. Before this, such keys could never match either, so the result stays the same. Inner spaces, as in "X Y", still have to compare through the table. Keys that are not upper-cased should still find only fields whose characters have no case.

Separately, `kCopyBlock` drops from 1 MiB to 128 KiB so a block stays in cache between its read and its write. I still need to look at where it is used to confirm nothing depends on the larger size. The test should compare `find` with a decode-trim-uppercase scan over all 256 byte-value records. It should use a wider key set: keys built from each stored field, plus a lone space, "X Y", a no-break space, and a character outside the code page. It should run under more than one LC_CTYPE and restore the previous locale afterwards.